The race history builds its lap list from the lap and strike events as they come in, so it can disagree with the race's own lap table. When a lap is struck or corrected, or a race is stopped, the stored laps may not match what the race showed. The history should keep exactly the laps and finish data the race holds at each heat's end, at Stop, and when the program closes.

Today Rennmitschrift builds each heat piece by piece. rundeGezaehlt appends a lap to lauf(). rundeGestrichen pops the last entry unless the struck lap number is 0. spurFertig copies the finish time and average, and the distance in a timed race. That is a second copy of state that Rennen already keeps in stand().spuren. Any divergence in the event order or in how a strike maps onto laps shows up as wrong history. I would rather read the heat from Rennstand at the moments that matter: rennende, rennenGestoppt and abschliessen. In those places a new laufUebernehmen clears each lane's runden, refills them from Spurstand::runden, and copies zielzeit, schnitt and, for timed races, distanz only when the lane is fertig. abschliessen then needs the Rennen, so Anwendung's destructor, Nachrechnung::fahren and the tests pass it in. rennenGestartet also calls it for a lane-change race left after its first heat.

There is one catch. Rennen::startOderStop clears the lap tables before it stops, so at rennenGestoppt the laps would already be gone. The Stop branch must therefore stop the box watch, call anhalten(Gelb), and only then clear and resize the tables. Tests should pin down three cases. A stopped race after one lap keeps that lap and has no gesamtzeit. A race closed while under way is stored as abgebrochen. A lap-less stop is dropped.